When kovsetup's output fails only as it is written, the run has usually already changed the machine, but nothing says so. Examples are a transcript on a full standard output or a wizard picture that cannot be saved. Today only a failed installation reports what it left, and only ports, monitors and drivers it added. Printers and removals are missed. A printer that did install but lost a picture is reported as "not installed". The help text also promises that an unwritable output is reported before anything changes, which is untrue in these cases. Any run that ends in failure should say exactly what it added to the machine and what it removed.

Today a failed installation calls SayWhatWasLeft. It compares InstalledItems against a snapshot taken just before the work and prints "the failed installation added and left: …" on standard error. That snapshot is taken in three separate places: the script path in Run, InstallUsb and InstallOnPort. InstalledItems walks only kovmachine's ports, monitors and drivers lists. Only additions are reported. WriteTranscript then runs afterwards. If it cannot write, for example to "-" on a full disk, the command fails with exit 3 and never mentions the port or printer it just made. The help text claims this failure is "said before anything is changed", which holds only when -o is checked up front.

InstallOnPort has a second gap. InstallThroughWizard can return nonzero with the printer already installed, because a shots picture could not be written. The code treats any nonzero result as a failed install. It prints "the printer was not installed" or "nothing was installed" in front of the failure text. That is wrong when printer is set.

I want the report of changes to be a property of the whole run, not of one branch. I'll take a single snapshot in Run, after the early exits that touch nothing: StartInstaller, drawing, and the uninstall listing, which only reads. The snapshot must also come before the removal path, so an uninstall that then fails on output reports what it removed. After the branch, NoteWhatChanged compares against it in both directions. It hands each difference to kovhost::NoteChange as "added and left" or "removed" instead of printing right away.

Printing is left to kovhost::EndCommand, which replaces ExitNamingUnreadable in main. I plan for it to print the noted changes only if the run ends in failure, and to check standard output as the command ends. That covers a failure found after Run has returned. Failed branches call kovhost::NameFailedRun("the failed installation") so the report keeps its present wording there. An output failure after a good install would otherwise go unnamed. The early returns for CheckModel and InputsReadable happen before any work, so skipping NoteWhatChanged there is harmless. I'll add "printers" to InstalledItems so the installed printer itself shows up.

For InstallOnPort I'll split the two cases. A nonzero result with a printer name just prints the failure, which names the picture. The real failure keeps the "was not installed" message and names the failed run. In InstallUsb, the local snapshot and SayWhatWasLeft go away and NameFailedRun is called on a nonzero outcome.

Messages about a failed write should name "-" as standard output, so WriteTranscript goes through kovhost::OutputName. The same goes for kovui's picture messages and the sheet script's transcript. kovmachine gets the same end-of-command check, so its --help path can stop flushing by hand. The Usage text and the header comment need new wording on exit 3.

Tests should pin down the following:
- A successful install with the transcript sent to a full standard output exits 3, says "standard output", and lists the printer and port as added and left.
- An unwritable shots folder during an install on a port reports the picture failure without "not installed", and lists the installed printer.
- A failed install still lists the leftover port.
- An uninstall whose output fails lists what it removed.
- A usage or model error lists nothing.